Several windows repeat the same boilerplate. Each one centres itself on first show with its own copy of the flag check. Menu items are created, given object names and wired to their handlers in separate places. We want this shared in the window helpers so each form states its intent in one line. Combo-box selection reading and setting also needs a common helper.

Today TForm2 and TForm3 each hold an m_centred flag. Their showEvent checks it, sets it and calls centreOnScreen, duplicated code for duplicated behaviour. TForm2 also builds its menu bar in two places. It calls menuBar()->addAction with a caption and setObjectName, and then much later it connects each QAction's triggered signal to close1Click, About1Click and Help1Click. That split makes it easy to add an item and forget its handler. I'll put a centreOnFirstShow that takes the window and a reference to its flag, so the flag stays owned by the window. I'll also add an addMenuItem that creates a QAction parented to the menu, names it and adds it. A templated overload takes a member-function pointer and connects triggered, and it lives in the header because it is a template. The header then needs QAction, optional and string, plus a QComboBox forward declaration.

For combo boxes, selectedEntry returns the entry only when the shown text exactly and case-sensitively matches an item. Otherwise it returns nullopt, so free text typed into an editable box doesn't count as a selection. selectEntry with a negative index also clears the edit text. Other forms probably need converting later. Tests should check that a window is centred on first show only. They should check that menu items carry their object names and fire their handlers. For combo boxes, they should cover a mismatched case giving nullopt and selectEntry(-1) emptying an editable box.